Several substitution test suites (daily substitutions, reception covers, daily limits, closed hours) each carry their own copy of the same `run` helper around `or_main`. Each also repeats the same setup and teardown: clear `g_status`, reset `g_provisional_mode`, zero `g_substitution_state`. The copies can drift apart, and a new suite can easily forget a reset. The goal is one shared way to run engine commands and start every test from a clean substitution day.

Right now every fixture defines a file-local `run(const char*)` that builds a fake argv and calls `or_main(1, 2, argv)`. `SetUp` clears `g_status`, sets `g_provisional_mode` to 0 and memsets `g_substitution_state`. `TearDown` memsets the state again. The code is the same in four files. I'll move the helper into a shared test header, `engine_runs.h`. I'll also pull the reset into a small RAII member, `FreshSubstitutionDay`. Its constructor does the reset and its destructor zeroes the state again. Each fixture then keeps only its copy of the sample or computed school, plus any preparation of its own, in `SetUp` and drops `TearDown`.

I prefer a member to a shared base fixture because `ClosedHours` derives from `TestWithParam<Sample>` and the others from `Test`. A member works with both. Order matters: `fresh_` should be declared before `dir_` and `in_`. That way the reset runs before `SetUp`, and on destruction the state is cleared after the drive root is restored. I'll need to check that `run` in the header has the same signature and behaviour, so call sites stay unchanged. The existing tests should pass as before, and a test run after another one should see cleared globals.